A unit whose initialization or finalization holds only something like "if SomeFalseConstant then …" with no else is still counted as having init code. The compiler drops such statements, so our count disagrees with it. Treat that case as no code, just as an empty section already is.

Today ParseInitialization sets has_init_code as soon as an initialization, finalization or begin section is followed by anything other than end or another section keyword. It then parses the statements blindly. So a section holding only "if DEBUG then …" counts as code, even when DEBUG is a false constant that the compiler would drop. The parser cannot decide that condition itself. The constant may live in another unit, and it needs the resolver. So I keep the byte span of each else-less "if" condition in TUnitIndex, in a new init_conditions vector of file, begin and end spans. HasInitCode can then read the source text later and run EvaluateConstCondition on it. The flag still means "certainly code". The spans mean "code unless each condition is provably false".

The parser therefore needs its own statement loop that tells statement kinds apart. Empty statements (bare ';') count as nothing. An "if" with else is code. An else-less "if" records a span only when the then token is really the word, sits in the same file, and lies after the if. If the then is missing or odd, it falls back to code. On the consumer side, any unreadable file, span out of range, or condition not definitely false must return true, so the result stays conservative. Tests should pin down several cases: a section of a false-constant if with no else, counted as no code. The same with a true constant, or with an else branch, counted as code. An unknown identifier, counted as code. A section of only semicolons, counted as no code.